The menu and play music should keep playing for as long as their screens are up. Today there is no check that sound 6 (the menu theme) loops once the menu screen is entered, or that sound 9 (the play theme) loops once play begins and the menu theme stops. If either track were started as a one-shot, the screen would fall silent after one pass. That is easy to miss by ear and easy to break when the screen-state code is touched. A transition test should pin the looping down.

The transition tests already cover the page turn into play fading the menu music out. They swap in a real `CSoundManager` through `g_pSoundManager` and restore it afterwards. Nothing asserts how the music is started when `SetScreenState` enters state 3 (menu) or state 4 (play). I want a test that reads the voice's own status flags: the slot's `lastVoice` must be reported as both `DSBSTATUS_PLAYING` and `DSBSTATUS_LOOPING`. A plain "is playing" check would also pass for a track played once. The "is playing" check is still the right one for the other half: sound 6 must no longer be playing once play is entered.

For this to run anywhere, I set `SDL_AUDIODRIVER` to dummy without overriding a value that is already set. If `Init` still fails, the test skips instead of failing. Every slot needs a sound in it, so I encode a short sine tone with `EncodeOggVorbis` and add it to each of `SlotCount()` slots, asserting that each add returns 0. `g_soundOn` must be 1, or the screen code probably won't start any music. I save and restore it along with the manager pointer.

Entering play reads the save block. I zero `SaveSlot::Level` and `SceneMarker` first so the level load is predictable. Afterwards I return to state 0 and stop sounds 6 and 9 explicitly. The manager is a local, so nothing should be left sounding or pointing at it once the test ends. The lookup lambda returns false for a missing slot, a negative `lastVoice` or a null voice, so a track that never started fails cleanly instead of crashing.